Saving the board note rewrites the file even when nothing in it has changed. A note with mixed or bare line breaks comes back with every break turned into CR LF, just from being opened and saved. The save only hears the encoding and knows nothing else about the note the window loaded. I want a save to be measured against what was loaded. An untouched note keeps its exact bytes. An edited note is written with CR LF breaks in the loaded note's encoding, so a Shift JIS note that gains text still reads the same. The tests should save the way the window does, and data-driven tests should fail loudly on a row they don't recognise.

Today `BoardFile::Save` takes the text and an `Encoding`, and that is all it knows. In `lineBreaks` the test loads a file whose breaks are not all CR LF, saves `content.text` with `content.encoding`, and expects the normalised `saved` bytes back. So an open-and-save with no edit still changes the file on disk. The encoding is the only thing carried over from the load. Everything else the load learned, including the original bytes, is gone by the time the save runs.

The fix I'm going for is to hand `Save` the whole `BoardFile::Content` that was loaded, not just its encoding. With that, the save can see when the text is exactly what was loaded and leave the bytes alone. When the text differs, it writes the edited text with CR LF breaks in the loaded encoding, falling back to UTF-8 when Shift JIS can't hold it, as `textShiftJisCannotHoldSavedAsUtf8` already expects. I could instead add a "keep line breaks" flag next to the encoding. But the window already holds the loaded content, and the decision really depends on comparing against it, so passing the content is the honest input.

The tests need to follow the new meaning. `lineBreaks` should pin two things. An untouched save gives back `file` unchanged, and a save of the text plus "\nend" gives `saved + "\r\nend"`. `shiftJisRoundTrip` no longer shows anything by saving untouched, since that path now just keeps the bytes. So it appends "\n表示" and expects `file + "\r\n" + kHyouji`, which checks that the old Shift JIS text is encoded again byte for byte. `shiftJisKeptForFittingEdit` and `textShiftJisCannotHoldSavedAsUtf8` only swap the encoding argument for the loaded content.

Many tests called `Save(text, Encoding::Utf8)` just to put a note on disk or to provoke an error. For those I want a small shared helper that saves text the way the window would, loading whatever the folder currently holds and saving against it. That changes one expectation. In `failedSaveKeepsOldFile` the old note is Shift JIS, so once the size limit is lifted the retried save returns `Encoding::ShiftJis`, not UTF-8. The comment there should say it follows the old note's encoding. The directory and FIFO error cases and `deleteRemovesFile` keep their meaning through the helper. The same swap applies in the faults and integrity tests. In `killedWhileSavingLeavesOldOrNewNote`, the child alternates saves against the content loaded after the first note is written. That is the window's situation, and probably keeps both outcomes to the two known byte strings.

While I'm in these files, I'm tightening the data-driven tests. `exists` treats anything that isn't one of its known rows as "nothing". `stillAs` and several other switches over row enums simply do nothing for an unlisted value. A typo in a row name then turns into a silently passing test. I'd rather every such dispatch fail with one uniform message naming the column and the value. A shared helper keeps that consistent across files and replaces the ad hoc "unknown step" strings.

Relatedly, the countdown test finds its modal dialog with a single zero-delay timer and gives up if none is active yet. The small-screen test already uses a shared dialog helper. I'll make that helper generic over the dialog type and use it in both places, so the countdown test stops quietly skipping when the dialog opens late. I still need to check that the generic helper waits for a dialog rather than checking once.